When IF or CHOOSE is given an array condition and its branches are arrays or ranges, each result element should take the matching element of the branch it chose, with #N/A past that branch's end. Branch arrays should also widen the result shape, as spreadsheets do. Today they do not, and array formulas like {=IF(A1:A3>1,A1:A3,B1:B3)} give wrong answers.

Right now evaluateCall builds the result shape only from positions where shape.broadcasts(i) holds. It then calls each element once, handing the non-broadcast arguments over whole, and reduceToSingle collapses whatever comes back. IF and CHOOSE take their branches as whole arguments. So when the condition picks a branch that is a range or array, reduceToSingle reduces the whole branch. The element's position is never used, and a wider branch such as {1,2} does not widen the result.

I will flag calls whose described number is IF (1) or CHOOSE (100). For those calls, every argument adds to the shape through coverShape. After callOnce, if the element is an array or area reference, I turn it into an array with referenceToArray. Then broadcastElement reads it at (c, r), and that gives #N/A past its end. I am checking numbers instead of adding a class bit, because these two functions are the only ones that answer with a branch. The header comment needs to describe this. Tests should cover range branches, a short branch giving #N/A, array branches widening to 2x2, and CHOOSE.